The start-up handling for a Qt program that cannot reach a display lives inside the dialog/UI code. That code only checks the environment, reports the failure and exits with code 1. It is tangled with widget internals and declared in an internal header next to unrelated dialog helpers. We want that start-up behaviour kept as it is but owned by the graphics platform layer, so other Qt entry points can share it and the UI layer only creates its QApplication.

Today StartApplication does several jobs. It works out the program name from argv[0]. It refuses to start, with a Spanish "no se puede abrir la pantalla" message, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. It then installs ReportStartFailure around the QApplication constructor so that a Qt fatal message prints the same text and calls _Exit(1) instead of aborting. All of that is general graphics start-up, yet ReportStartFailure is declared in the internal UI header among the file-dialog helpers, and the UI test calls it directly.

I'll move this logic behind gfx::StartApplicationWith in the graphics platform layer. It takes a callback that constructs the application, so the UI layer keeps choosing QApplication while the checks and the handler live in one place. ReportStartFailure's declaration leaves this header. The StartFailure death test goes too, and probably belongs with the new code: it should still check exit code 1 and the message text. Afterward StartApplication fetches the instance from QCoreApplication, since the static pointer is gone.